The command-line tool can search for attractors and render single files, but it has no headless way to fill a folder with a batch of finds and browse them. Users want a gallery command. It should write numbered parameter files with thumbnails into a chosen folder, along with a contact sheet and a web page, so that large searches can run unattended.

Today the helpers a gallery command needs live privately in the render command's source, in its anonymous namespace. These are parseMode, which accepts a mode's interface name, its lowercase form, "lumiere" without the accent, or an index. There is also parseReal, a locale-independent whole-string parse that rejects non-finite values, and programFolder, which reads /proc/self/exe and falls back to the current path. The new gallery command takes --mode and --min-score, and probably has to find data files the way render does. Copying the helpers would let the two commands drift apart on what "lumiere" or "0" means.

So I am moving the three definitions unchanged into the shared command helpers file and declaring them in the commands header. The header then needs filesystem and optional. runGallery gets declared next to the others, and dispatch and usage text have to list it. I need to confirm that nothing else in render depended on these being internal. A test should check that render still accepts "Lumière", "lumiere" and an index, and rejects "5" and "nan".